The interpreter still spends too much time on tight numeric scripts, such as counting loops, loop tests against a constant, expressions like x := a + b * c, and returning a routine's Result. Each step is still dispatched one instruction at a time. The hottest fused handlers are also forced inline into the dispatch loop, where they compete with it for registers. The goal is faster execution of these common patterns. Behaviour must not change: the same results, and the same runtime errors at the same places for out-of-range slots, non-integer values, division by zero and overflow, including for the modulus operator.

Today the fused handlers, FusedCompareJump, FusedStepJump, FusedVarVarOp, FusedVarConstOpStore, FusedNegStore and the others, are all marked VORN_VM_HOT, which on GCC-like compilers means always_inline. Each one does the work of several instructions. Inlining all of them into the interpreter's switch bloats the loop and takes registers away from the dispatch itself. I want a second macro, VORN_VM_FUSED, that is noinline on GCC and plain inline otherwise. I'll move every fused handler to it and keep VORN_VM_HOT for the small per-instruction helpers. One call per fused sequence is cheap next to the several dispatches it saves, so keeping the loop lean is the better trade than keeping everything inline.

The other gain is coverage. Common shapes are still not fused: PushVar, then a constant, then an arithmetic op, with no store; a compare of a local against a PushInteger feeding JumpIfFalse; the two-operator store x := a Outer (b Inner c), whose third operand is a var or a constant; and StoreVar x followed by PushVar x, which is how a routine's Result is produced before return. I'll add handlers FusedVarConstOp, FusedCompareConstJump, FusedThreeOpStore and FusedStorePush. The matcher in FuseSequences and the jump table in RunLoop also need to change. The three-operator form allows OperMod as its inner op, so vmfast::Arith needs an inOperMod case. It must fail (return false) on non-integers, a zero divisor, and INT64_MIN mod -1, so that the plain instructions raise the real error.

FusedCompareJump currently calls FrameSlot directly. I'd rather have it use FrameSlotOrNull like the newer handlers, so an out-of-range slot falls back to the head instruction and errors exactly where the plain sequence would. FrameSlotOrNull is currently defined after FusedCompareJump, so I'll move it up. The comparison switch will become a shared CompareInts helper, since FusedCompareConstJump needs the same logic. CompareInts keeps the existing "anything else is NE" default.

FusedStepJump ends a loop body by jumping back to the loop test, and that test is usually fused as a compare-jump. I'll let it run FusedCompareJump directly after the store, but only when the target is marked fuCompareJump, is not FStopInstruction, and FAttention is zero. Otherwise a breakpoint, pause or exec hook would be skipped. If the compare bails out, FNextInstruction is already set to the test, so the plain path still runs it.

Edge cases need care. FusedThreeOpStore computes into temporaries and only writes *x once both ops succeed, so a failure partway through leaves no half-updated state before the fallback. FusedStorePush bails when the top value is a reference, leaving deref semantics to the plain pair. It also checks that FStackTop is between 1 and StackSize. FusedVarConstOp checks for room on the stack before writing at FStackTop. FusedCompareConstJump converts the constant through BigIntToScriptValue and bails if it isn't a plain integer.

Tests should cover several things. Loops counting up and down against both var and const bounds. Three-operator stores with a var and with constant third operands, including mod by zero and INT64_MIN mod -1, which must produce the ordinary runtime error. Overflow in the step, which must fall back. A routine returning Result both as a value and as a reference. Breakpoints or pauses set on a loop test reached through FusedStepJump, which must still stop there. Out-of-range frame slots, which must error on the head instruction.